The "Kontrola" page struggles with large data. With a million findings, showing the check results, typing into the filter and resizing columns all become very slow. There is also no Ctrl+F search over the findings grid like the other grids have. A further problem is that nothing tells the user when the records or header fields change after "Sprawdź dane". The old findings stay on screen and look current.

The findings view should stay responsive at that scale and be searchable like the other grids. It should also clearly warn that its results are outdated until the data is checked again.

Today `CheckPage::show` clears a QStandardItemModel, resizes it to the number of findings, and builds seven QStandardItems per finding. Each item carries a sort key under Qt::UserRole. On top of that, the level column stashes kind, record, invoice, line and field under UserRole+1 to +5, so that `activated` can read them back and emit `showRecord`. A million findings therefore means seven million heap items, each holding copies of strings the Finding already owns. The filter line edit is wired straight to `setFilterFixedString`, so every keystroke refilters all rows. `resizeColumnsToContents` then measures up to the header's default of 1000 rows.

I'll replace the standard model with a small QAbstractTableModel that holds the QList<Finding> and produces display text, sort keys, colour and tooltip in `data()`. This is cheaper than trimming the item count, because nothing per cell exists until the view asks for it. The roles have to match what the items carried before. DisplayRole gives the same texts, with an empty line cell when line is 0 or less. UserRole sorts the level column as 0 for errors and 1 for warnings, the line column by the integer, the message column by the bare message, and every other column by its display text. The level column's foreground colour and the message tooltip stay as they were. The proxy keeps Qt::UserRole as its sort role and -1 as its filter column, so sorting and filtering behave as before. With direct row access, `activated` maps to the source and reads the Finding itself, so the side data in extra roles goes away.

For typing, a single-shot timer of 250 ms restarts on each text change and applies the filter when it fires. Return stops the timer and applies the filter at once, so someone who presses Enter doesn't wait. Column widths use `setResizeContentsPrecision(200)` to measure only the first rows. At that scale, the chance that a later row is a little wider is an acceptable trade.

For searching, I wrap the view with `GridFinder::wrap` when adding it to the splitter, as the other grids do. The view is then created with the page as parent rather than the splitter, since the wrapper ends up owning it. Its object name stays `grid_Kontrola`.

For stale results, Workspace already counts changes in `m_dataRevision` through the `touched` lambda. I'll add a fresh flag that `touched` clears with std::exchange. The new `dataCheckOutdated` signal fires only on the fresh-to-stale transition, so a burst of edits sends one signal, not a million. `checkData` has to set the flag back to fresh, which still needs a look in the Workspace code. The page shows a red label on that signal, but only when `lastCheck().hasTotals` is set. Only a data check sets that, so findings from a checked file aren't marked old by table edits. `show` hides the label again. Separately, the totals pass can take long enough that it now gets the port for progress and pumping. It also stops building strings per row, which is a change elsewhere in that code.

The test should run "Sprawdź dane" on a filled workspace and confirm there are more rows than invoices and that the note is hidden. Ctrl+F on the view should open the finder, and searching an invoice number should land on a row whose invoice or message column contains it. Editing a record should show the note, and running the check again should hide it. Changing a header field such as the NIP control should show it again.